The sources do not follow one consistent layout. Some one-line functions carry their whole body on the declaration line, while nearby functions do not. Some call and parameter lists wrap at a shorter width than the rest of the code. Trailing comments are padded to uneven columns. The layout should be uniform across files so that reading and reviewing the code stays easy. Behaviour must not change.

In this header, grid_index is a constexpr one-liner with its body on the signature line, which reads differently from on_sample_grid right below it. The same thing happens in other files: up4 puts its body on one line, the add_color_detection and place_outline parameter lists wrap earlier than they need to, and the trailing comments on OrvexState members are padded out to a wider column. These look like leftovers from an older line width and brace style. The fix is to apply one style everywhere and not hand-tweak single spots.

So I rewrap grid_index so its return statement sits in its own body. The arithmetic, (coordinate - 1) / kSampleStep, stays exactly as it is. I also leave on_sample_grid and the constants alone. This is layout-only work, so no test needs to change. The existing tests should pass as they are.